The pack tests spell out the catalog record byte layout by hand in several places. That layout is stored size, offset, z-block flag, then the name behind a 16-bit length. It is written out in the shared pack builder and again inside two tests. If the format changes, each copy has to be found and fixed, and they can drift apart without anyone noticing. I want one definition of how a catalog record is written, used by every test.

Today BuildPack in the shared test helpers appends each record field by field. The tests AnEntryThatCannotBeReadFailsItsOwnOpenAndSizeWithCode7 and AnyLayoutWhoseReadsStayInsideTheFileMounts each have their own local `record` lambda that repeats the same five steps with functional-style uint32_t casts. The three copies agree now, but nothing holds them together. I'll pull the sequence into an inline helper next to PackLayout in the shared header. BuildPack will call it, and both lambdas will shrink to a one-line forward.

I'm keeping the lambdas rather than calling the helper directly at each use. They capture `records`, so the call sites that pass name, offset, size and zblock stay as they are. Those two tests build hand-made packs on purpose, so they can't simply switch to BuildPack. The argument order is name, offset, size, zblock, which differs from the write order of size then offset, so I must double-check that both arguments go to the right place. The existing tests themselves are the check: they should pass unchanged, which confirms the emitted bytes are identical.